Several places in the FMC code each work out the ident part of an ICAO key on their own, each with its own copy of the offset and small differences in guarding. The pilot/place/bearing/distance waypoint naming should use the same single rule as the rest, so idents come out identically everywhere.

Right now InsertBearingDistanceWaypoint builds a string_view straight from placeIcao. It takes everything after the local kIdentOffset of 7 when the key is longer than that, cuts at the first blank, and uses the result as the base for the generated waypoint name. Other files repeat this with their own kIdentOffset. Two of them guard against a null key and two do not, and this copy does not, so constructing the view from a null pointer would already be a problem here. Those copies drift, which is why a shared helper in navdata/icao_key.h is better than patching each copy.

I'll call IdentOfIcaoKey and delete the local constant. The other callers (FindAirport, LookUpAirport, CompleteNavaidInfo, KeyBeginsWithIdent) move over to the helper at the same time. Tests should pin down a few cases: a key of seven characters or fewer gives an empty ident, trailing blanks are cut off, a null key probably gives an empty ident, and the PBD name still starts with the plain ident.